Several test files each carry their own private copy of the same small helpers: rolling a reproducible character from a seed, and reading, writing or listing files whole. The copies have drifted apart. Some writers ignore failure, and one read helper returns a different placeholder text. The tests should share one consistent set of these helpers, so that fixes land everywhere at once.

In this test file, Generated(seed) is defined in an anonymous namespace. It swaps in a SeededRandom through SetRandomSource, calls GenerateInto, and then restores the previous source. The same body appears verbatim in at least two other test files. Contents, Put and Entries are duplicated the same way, but not identically. One Put opens with WriteOnly only and returns a bool. Another uses WriteOnly|Truncate and asserts with QVERIFY/QCOMPARE inside a void function. One Contents returns "<missing>" instead of "<unreadable>".

I'll move all of these into a shared header as inline functions in quelvane::testing. Put will return a bool, open with Truncate, and write and flush. Each test file then includes the header and adds `using namespace quelvane::testing`. Here that means deleting the local Generated while keeping View and Sentinel. I'm not writing a base fixture class because these are plain free functions. Where the old Put asserted internally, callers now need to wrap it in QVERIFY. Otherwise a failed write would pass silently. Before relying on it, I should also check that nothing compares against the "<missing>" text.